Each instrument's five-letter code and its recording length are kept in two separate tables that must stay in step by index. The code table has 13 entries and the length table has 17, with several zero slots and the bağlama length in a fixed position. Adding or reordering an instrument means editing both tables by hand, and a mismatch fails silently. I want each instrument's code and recording length defined together, in one place. The code lookups and the sample-length table built at startup must give the same values as today.

Right now this file holds `kInstrumentCodes`, 13 padded five-letter codes sized by `kInstrumentCount`. It also holds `kSampleLengths`, 17 lengths indexed the same way. `InstrumentIndex` searches the codes linearly after padding the input to five characters with spaces, and returns `kUnknownInstrument` on a miss. `instrumentCode` indexes the code array. `AudioTables::build` copies `kSampleLengths` wholesale into `SampleLengths`. Nothing ties position 12 in one array ("BAGLM") to `kBaglamaSampleLength` in the other except that someone counted carefully.

I'm moving both facts into a single per-instrument descriptor table, `kInstruments`, with `code` and `recordingLength` fields. That table probably lives in a shared header so other code can use it. I'd rather have one table of records than keep the parallel arrays and add a static_assert on their sizes. The sizes were never equal anyway (13 against 17), and an assert on size can't catch a swap between two entries. `instrumentCode` keeps its bounds check and now reads `.code`. `build` zero-fills `SampleLengths` and writes only the first `kInstrumentCount` slots, so slots 13–16 stay zero as before. The descriptors for KNTRL, UDTRL and MTTRL must carry a length of 0 to match the current table. `InstrumentIndex` leaves this file. Wherever it ends up, I need to check that it still truncates to five characters, pads with spaces and returns `kUnknownInstrument`. Callers of the removed arrays need a look too.

A test should pin down the outcome of `build`. Every `SampleLengths` entry should equal the old values, including the zeros and `kBaglamaSampleLength` at index 12. `instrumentCode` should return the same codes for 0 through 12 and an empty view for -1 and `kInstrumentCount`. `InstrumentIndex` should round-trip every code, handle short or longer input, and return unknown for anything else.